When a JPEG or PNG is chosen as letter paper from the menu, the document keeps only the decoded picture. The original file bytes are lost, and so is the file's resolution. Undoing a clear also fails to bring the file back. The paper should stay the file itself, at its recorded resolution, through setting, clearing, undo and saving.

Today the menu handler reads the picture with ReadPictureFile and hands only the QImage to setBackgroundPicture. That function records a TSRBackgroundStep holding two QImages, and undo and redo call SetBackground with just the image. TRichDocument::SetBackground already accepts a stored byte array, and LoadBackgroundFile already passes PictureFileToKeep. The menu path, however, never gets the bytes, and the undo step discards them. So after clear and undo, BackgroundBytes is empty and a save re-encodes the picture.

I'll make the undo step carry an image paired with its stored bytes for both before and after. setBackgroundPicture will take the bytes, with an empty default so other callers keep working, and will capture the document's current BackgroundBytes as the "before" value. A shared reader will decode the file, apply the resolution from the file head, and return the bytes to keep. Both LoadBackgroundFile and the menu will use that reader, so they cannot drift apart. Background() should also apply the resolution when it decodes from the bytes.

The test should save a 75 dpi JPEG and set it from the menu. It should then check that the stored bytes are identical to the file and that the image reports 75 dpi. After clear and undo, the bytes should be back, and they should survive SaveNative followed by LoadNative.